After a browser presses START or PING, the simulator asks the executive for the main window again. Under load, that request right behind a ping can make the executive miss the unit's confirmation. Only LOG, and starting or continuing a survey, should still trigger the main-window refresh.

Today browserFollowUpSentence treats any click on a command in kMainWindowCommands, or SURVEY_START_NEW_SURVEY, as changing the main window. So START, PING and LOG are each followed by a REQUEST for MAIN_WINDOW. A set of SURVEY_CONTINUE_SURVEY is followed by one too. START and PING don't need this, because the executive shows their outcome itself once the unit reports it. The extra request right behind a ping is what seems to make it miss the confirmation. I could keep using the command set and exclude two names, but naming MAIN_W_BUTT_LOG outright is clearer and matches the rule as described. I'll add a comment explaining why START and PING are left out, and update the header comment to match.

The tests need to follow. In the HTML test, PING and START move into the "alone" list, meaning no follow-up sentence. In the web-server test, the START click must no longer be followed by a REQUEST. A LOG click then yields DOLOG and after it the MAIN_WINDOW REQUEST. The browser test's ping check should become an assertion, with the corvane output and errors shown when it fails.